In Orvix register mode, the live panels stay dead. The single-sensor poll cycle, the two-sensor alternation, the time-out and address boxes, the counters and the tank picture do not respond to the timers or to edits. They also do not refresh when the mode is entered or readings are reset. These panels should work again.

Today MainController builds the connection and mode controllers, wires the menus and runs Form_Load. Nothing owns the Modbus readings side. TimerModbusDataUpdate and TimerForJump2DevicesModbus tick with no listener, and ModeController's readingsReset, orvixRegistersEntered and veltoProtocolEntered signals reach nothing that redraws the tank or re-checks the Orvix ID boxes. I give that work its own controller, kept as a unique_ptr member beside m_connection and m_modes with a modbusReadings() accessor. I do not fold it into ModeController, which already has a lot to do.

I create it after Form_Load, so the form holds its loaded values before the controller hooks textChanged on TxtOrvixId and the time-out boxes. This probably avoids firing those handlers during load. Mode entry maps to IrLevel_Change for the registers and TxtOrvixId_Change for the Velto protocol. A test should check that entering each mode triggers the matching redraw, and that a reset reaches the controller.